When one script thread reads or writes another thread's variables, it blocks on that thread's execution lock and keeps holding its own. If two threads access each other's variables at once, both hang forever. A thread waiting this way also ignores requests to stop. Cross-thread variable access should never deadlock and should end promptly when the waiting thread is stopped.

Right now WithProgram calls the target's Program() directly when the target is the caller. Otherwise it takes a std::lock_guard on target.Program().ExecutionLock() and blocks until it gets the lock. The caller keeps its own execution lock the whole time, because the target gives up its lock only inside blocking calls. So if thread A waits for B's lock while B waits for A's, neither ever releases anything. That plain blocking wait also gives no chance to notice that the caller was terminated.

My fix is to treat the wait itself as a blocking call. I create a BlockingCall scope so the caller releases its own lock while it waits. I then poll with try_lock and sleep 1 ms between attempts. On each pass I check caller.Terminated(), and if it is set I throw a ScriptError that names target.ThreadName(). Once I hold the lock, I adopt it into a lock_guard so it is released even if f throws.

I poll rather than use a condition variable or timed mutex because ExecutionLock is a plain std::mutex. Whatever blocking calls are defined as elsewhere, they already release the lock, so polling needs nothing new from them.

I also add an explicit return type. Both the early self-call return and the locked path then return f's exact type, which matters when f returns a reference.

I need to confirm that BlockingCall's constructor and destructor really release and reacquire the caller's lock. Tests should cover two threads reading each other's variables without hanging, and a waiting thread that is stopped raising the error.